When the font chooser opens from a setting whose font the desktop lacks, such as Arial on most Linux desktops, it does not land on a matching face in its list. When the stored font is sized in pixels, the size field does not show a sensible point size either. Worse, clicking OK without touching anything can quietly change the stored family or size to the chooser's own rounding. The chooser should open on what is actually drawn. Any field the user leaves alone should come back exactly as it was stored.

Right now ChooseFont calls QFontDialog::getFont with the caller's font as it is. If the family is missing from QFontDatabase::families(), the dialog has nothing in its list to select. If the font was set with setPixelSize, its point size is not meaningful, so the size field shows something wrong. On accept we take whatever the dialog returns. An untouched family or size can therefore come back as a substitute face, or as a rounded point size where a pixel size used to be.

I want to build the dialog myself rather than use the static helper. That way I can set a font fit for display and read back what the dialog actually shows. For display, a family unknown to the database (matched case-insensitively) becomes QFontInfo(font).family(), the face really drawn. A pixel size becomes points at 96 per inch, pixelSize * 72 / 96. I then read currentFont() straight after setCurrentFont, before exec, because the dialog may round or normalise what it was given. On accept, a family equal to the shown one reverts to the caller's family. A point size equal to the shown one reverts to the caller's size, as a pixel size if the caller had one and as a point size otherwise. A field the user did change is kept as the dialog reports it. The colour prompt that follows stays as it is.

I'll put the display conversion in a free function, FontForChooser, so it can be tested without opening a dialog. Tests should check that a missing family maps to the QFontInfo family and that a pixel size of 16 shows as 12 points. Ideally they also check that accepting unchanged returns the caller's family and pixel size untouched.